The window now lets the user choose the place the Moon is watched from, but on systems where settings live in the INI settings file the choice is not kept. After a restart the place falls back to the time zone's city. The chosen place should be saved alongside the southern-view setting and restored on the next start. Choosing the default again should drop it from the file. The file must keep the QSettings INI form, so that odd characters in a place's name survive a round trip. Other lines must be left untouched, and an incomplete or damaged entry must simply mean "no place chosen".

Today ParseSettings reads only the southern-hemisphere flag from the "[view]" section. Save does the matching write: it loads the existing text into a TIniText, sets that one key with SetValue and writes the bytes back, so unrelated lines are preserved. TSettings is gaining an optional places::TPlace, and the Windows side already keeps five registry values for it. The file side needs the same five facts: name, latitude, longitude, height and zone. I put them as keys of a "[place]" section, converting through place_setting's TextsOf and PlaceOf so the text form is shared with the registry code.

For reading, I build a TIniText from the same text and ask for all five keys. I write the loop as Ini.Value(...) && Complete so every key is looked up even after one is missing. Only when all five are present do I hand them to place_setting::PlaceOf. I expect PlaceOf to reject text that is not what the program writes, so a damaged entry leaves Place empty rather than half-filled; that needs a look in place_setting. A partial section means no chosen place, which is what the header comment promises.

Names and zones are free text, and QSettings quotes a string value that would otherwise be misread. I add QuotedValue and UnquotedValue for that. QuotedValue wraps the text in double quotes, escaping '"' and '\' with a backslash, when the text is empty, starts or ends with a space or tab, or contains any of , ; = " \ #. Otherwise it is written bare. UnquotedValue undoes this only for a value that starts and ends with a quote and is at least two characters long. A backslash skips to the next character only when that character is not the closing quote, so a trailing lone backslash is kept as is. I apply quoting to the name and zone only. Latitude, longitude and height are written as TextsOf produces them. I expect those carry none of the characters that force quoting, but I should confirm that in place_setting, because a decimal comma would need quoting.

Clearing the place needs a way to drop keys, which TIniText lacks. I add RemoveValue. It walks the lines tracking the current section, starting from "General" as the rest of the class does, and skips key lines whose key matches inside the named section. Section headers and every other line stay. Save then sets all five keys when a place exists and removes all five when it does not. I prefer this to writing empty values, because an empty name is a legal quoted value and would muddy the "absent means zone default" rule. The header comment, the TSettings constructor and the include of places/places.h change with this, and the window code that calls Save needs to pass the place through.

Tests should pin several things. A round trip should preserve a name with a comma, a quote, a backslash and leading spaces. A file missing any one of the five keys should give no place. Saving without a place should remove only the "[place]" keys, not same-named keys in another section. Saving over a hand-edited file should keep its foreign lines and comments. A quoted value ending in a backslash before the closing quote should unquote predictably.